A table view can be narrowed only by per-column filters. There is no way to type one piece of text and keep just the rows where any column contains it, ignoring case the way the contains filter already does. Counting and paging should honour that search too.

Today the SQL-building code can turn column filters into a bound WHERE condition through filterCondition. The reader builds its queries with filteredSelect and filteredCount, so filters are the only thing that can narrow rows. I want a companion that takes the column names, the search text and the parameter list already collected. It adds one text parameter and ORs a case-insensitive textMatch over every quoted column. It reuses the contains matching so the search and the filter agree on case. Taking the existing parameters by reference and appending to them keeps the numbering right when the search follows the filter parameters. Building a separate BoundSQL would make renumbering awkward.

For empty text I return nothing, so no clause is added. A table with no columns yields "0", which matches nothing. The reader then needs one place that ANDs the parenthesised filter and search conditions and optionally adds ORDER BY. count, forEachPage, forEachRow and page should all go through it. Tests should cover matching across several columns, case-insensitivity, empty text, and parameter order when both filters and search are set.